Code outside the text layer, such as ReadLn's line-input echo, has no way to measure a text the way DrawTextAt draws it. TextLength treats "#" marks specially, so a typed "#" gets mismeasured. That code also cannot ask whether texts are currently read as UTF-8 or ASCII8. Both should be queryable, so the echo can place its caret and handle bytes correctly, and tests should pin the behaviour.

DrawTextAt already draws a text at (x, y) with "#" marks drawn as they stand, and it restores the current position afterwards. TextLength instead treats "#" marks specially, so its width for "a#b" is not the width DrawTextAt uses. Measuring a typed "#" with TextLength would therefore misplace anything that follows it in the echo. The text layer probably already builds plain runs for DrawTextAt, so the cheapest correct measure is RunsWidth(PlainRuns(text)). That is the same path, so drawing and measuring cannot drift apart. I'll expose it as PlainTextWidth and add TextIsUtf8, which just compares State().format with U_UTF8. I'll also correct DrawTextAt's header comment to say what it really does.

The tests should pin three things. First, after an unknown code such as SetUFormat(12345) the format is still UTF-8, and after U_ASCII8 it is not. Second, PlainTextWidth("a#b") equals TextLength("a##b"), since "##" presumably stands for a literal "#" there. Third, it differs from TextLength("a#b"), so the plain width is shown to be different from TextLength's. A showcase test compared GetMediaError() to empty and could be tripped by an error an earlier test left behind, so I'll make it compare against the value captured in SetUp.